Two kinds of failed or useless build go by without a clear word to the user. The first is a document whose folder, or any layer's data folder, holds letters the ANSI code page cannot represent. The dialog derives its output folders from these, and they reach the system with '?' in place of those letters. The second is a map whose coordinates are degrees, which draws a profile a few thousandths of a millimetre long. The host should refuse the first before doing anything, naming the folder and whose it is. It should warn of the second and still build. A failed build's reported reason should also stay on one line.

Today the header has take_host_error, which takes the thread's error description after a failed host call. That is really a general run-time service, not something of the host application. The build side now leaves its own reason through leave_build_failure, and the runtime offers take_error_description. So I drop take_host_error here and have the player call ko_win::take_error_description. The comment on explain_failed_build also has to say where the host error comes from now: the build, which says why it failed. It has to say that this is told on one line, because a value quoted from the user's data may carry control characters.

For the folder problem, the cause is that the section layer's folder is converted to the ANSI code page on its way into the system. Lost letters become '?', and the resulting path names no folder. Reporting that after a failed build would be late and confusing. So check_document_folders runs right after open_document in run_click, before the toolbar is clicked. It checks the document's folder and every layer's data folder and names the offending one and its owner. Running it after open_document lets it walk the layers through the IApplication.

For degrees, the scales take metres, so a geographic frame is almost certainly a mistake but not an error. warn_of_degrees uses ko_host::angular_unit on the focus map's reference. When the map has none, it looks at the layers' references. It only warns, on standard error with the "warning:" prefix. Tests should pin the refusal message for a non-ANSI folder and that nothing is written. They should also pin the warning text for a geographic map while the build still succeeds.